Copying a large tree of small files is slower than it should be, and deleting deep trees has its own costs. During a copy, once the publisher holds as many open files as it may, every further file waits under a temporary name and costs an extra link and rename. Each copied file also has its name looked up first, even in folders the job itself just created. Deleting goes by full path for every entry, which is slow for long paths, and a link swapped in for a folder mid-walk could send the walk elsewhere. The aim is faster bulk copies and a delete walk that stays inside the tree it started in.

Today `TKVPublisher` gathers handed-over files into a batch that closes on file count (`kBatchFiles`), on bytes (`kBatchBytes`), after `WaitMs`, or when the worker flushes. `FOpen` counts descriptors of files not yet named, against `FMaxOpen`, which is a quarter of the soft `RLIMIT_NOFILE` bounded between 8 and 4096. When a batch grows past the open limit, the extra files wait under temporary names, and each of those costs one more link and a rename. With many small files that can easily happen, because `kBatchFiles` is 8192.

I want the batch to close once half the allowed descriptors are taken, so the next half can fill while the first is flushed. For a small `FMaxOpen` that would mean tiny batches whose flushes cost more than the temporary names they save. So I keep a threshold, `FEarlyOpen`: half of `FMaxOpen` when that half reaches `kEarlyBatchFiles` (1024), else `INT_MAX`, which never triggers. `Add` wakes the flushing thread when `FOpen` equals the threshold, and `FlushLoop`'s closed predicate tests `FOpen >= FEarlyOpen`. The class comment has to name this extra reason for closing a batch.

Separately, `linkNameless` always goes through `/proc/self/fd`, which costs a lookup per file. I'll try `linkat` with `AT_EMPTY_PATH` first. An older kernel without the privilege answers `ENOENT`, which a missing folder also gives, so I can't tell from the error alone. I only switch the direct path off after `/proc` succeeds where the direct call was refused, and I keep that in a relaxed atomic.

For copies into folders the job itself made, the lookup of the target name is wasted. `KVCopyEntry` gets a `NameIsFree` flag, and the walk records such folders in a `Made` set on `TFolderWalk`. The contract has to stay strict: the name is not checked up front, and if something takes it meanwhile, the naming fails with `AlreadyExists` and replaces nothing. It must never silently overwrite.

For deletes, I'll add an open-folder holder. It opens and lists a folder as `KVListFolder` does, refusing a link in its place. It can open entry K relative to a parent it holds, and it removes, reads attributes of, and opens up rights on its entries by name through the descriptor. It also keeps the names as the system spells them, so I don't convert them back from `QString`. Holding a descriptor per level could exhaust descriptors on deep trees. So `DeleteDir` takes a depth and holds at most `kHeldFolders` (64) levels open; deeper levels open without keeping a descriptor and fall back to paths. That is why every method on an entry also takes the path. `DeleteOneFile` and `MayEnterFolder` gain an optional holder and index, and `DeleteFolder` opens the top folder with a kept descriptor.

Tests should pin down several things. A batch closes early exactly when the open count reaches half, but only where that half is at least 1024. `NameIsFree` yields `AlreadyExists` without replacing when the name gets taken. A delete removes a tree deeper than 64 levels. A folder replaced by a link during the walk does not lead removal outside the tree. Read-only folders the owner holds are still emptied through the held descriptor.